Describing a stream without running it (a dry run) is handled separately in each launcher. While one is described, it still counts as a running stream: the run flag is set, the SIGINT bookkeeping counts it, and when it ends it stays behind as a "Stopped" stream in status queries, as if it had run. The switch is also not tied to the calling thread, so a real start on another thread at the same time may be affected. I want describing to be scoped to the calling thread, to leave no trace in the registry's running, signal or ended-stream state, and to hand the pipeline description back to the caller.

Today `insert_entry` makes a `StreamEntry`, puts it in `g_entries`, then sets `running = true` and calls `sigint_stream_added()` no matter why the entry exists. `remove_entry` calls `sigint_stream_removed()` whenever `forget_entry` takes the entry out, and `forget_entry` marks the metrics Stopped unless they failed and keeps the stream around for status queries. Each launcher checks `dry_run_active()` on its own and calls `dry_run_capture`. So a described stream travels the full lifecycle of a real one, and the decision to describe is made far from the claim that owns the stream.

I want the entry itself to know whether it is only being described. I'll keep a `thread_local` shared string, `t_describe`, next to `t_claims`, and have a scope object (`DescribeClaims`) set it for its lifetime. It saves the previous value so nesting restores correctly, and on destruction it copies the text into the caller's `out`, which stays empty if no launcher got that far. Entries pick the string up when they are created. That is why creation goes through a `make_entry` function that the header declares a friend: it has to live outside the anonymous namespace so the friend declaration matches it. `describing()` is then simply a non-null `description_`, and `set_description` writes under the entry's mutex. Because the entry holds its own shared_ptr to the string, a late write stays valid even after the scope has ended. I am choosing thread-local over the existing global-style check because a nested launcher on the same thread already shares the outer claim through `t_claims`, and describe mode should follow the same rule. A start on another thread should not turn into a description because this thread is describing.

With that in place, `insert_entry` returns early for a describing entry, before the run flag and `sigint_stream_added()`. `remove_entry` skips `sigint_stream_removed()` to stay balanced, and `forget_entry` erases the entry but returns before it sets state or keeps anything. The entry is still inserted into `g_entries`, so a describe and a real start of the same id still exclude each other while the describe lasts. That is probably right, but I should confirm it.

The launchers must change to match. Each one drops its `dry_run_active()` branch and relies on `may_play` or `begin_playing`, which record the description in place of playing, and the rolling save uses `claim->describing()` to leave its directory alone. While I'm in `request_stop` I'll switch the end-of-stream send to `send_eos_async`, matching the launchers. Sending synchronously probably risks blocking the thread that asks for the stop; I need to check that helper's behaviour.

Tests should pin the following. Describing a stream inside the scope fills `out` with a description and leaves no ended entry behind in status. The run flag and SIGINT counts stay the same. A real start on another thread during the describe plays normally. Nested scopes restore the outer string. `out` stays empty when the launcher fails before it reaches the play point. A described rolling save neither creates nor empties its directory.